Files whose lines end in a lone CR, the way old Mac tools write them, are read wrongly. The CSV reader and the point file lines treat CR only as whitespace and split records only at LF. Such a file comes in as one long line or record. LF, CR LF and a lone CR should all end a line, so these files load correctly and line numbers in messages stay right.

Today the CSV reader ends a record only at '\n'. It counts lines inside quoted fields by counting '\n', and isFieldSpace treats '\r' as a space to trim. That trimming is why CR LF works now, and it is also why a lone CR never ends anything. The point-file Lines class does the same: it splits at '\n' and then treats '\r' as whitespace. I want a single definition of a line end that both places share. So the CSV header gets two declarations. lineEndLength gives 2 for CR LF, 1 for a lone LF or CR, and 0 otherwise. lineEndCount counts line ends with CR LF as one, so that quoted fields advance nextLine_ correctly.

Once a CR is a line end, it has to leave the space sets. Otherwise trimming would swallow it first. readPlain has to stop at '\r' as well. The number tokenizer also needs a CR to set pendingLineEnd. Tests should cover lone CR, CR LF and LF files, and mixed endings. They should also cover a CR at the very end of the text, a CR LF split across a quoted field, and line numbers in error messages.